When a BMP file passes its initial check but can't be fully read later (for example, it is cut short while the run is still going), the distiller misbehaves. The failure can surface while a different file is being handled, or when the final means are written, so the log names the wrong file or the run breaks. A failure like this should end the run at that file, exactly as if it had failed at its own turn. The result should be the mean of the images before it, with the failing file's name logged. Separately, I want a way to force the plain, pixel-by-pixel path so its results can be compared with the fast path.

Right now, Distill sizes the working image from the first file, then hands most later files to SumAccumulator through Defer. Defer only checks the file; its rows are read later, in passes on other threads. Files that StreamedBmp::Open rejects are loaded whole, drawn with working.StretchDraw and added at once. Every error inside the loop lands in one catch (...), which logs "-->ERROR processing file" with the current FFileName. sums.Finish sits outside any try.

The cause is the deferral itself. A file can be truncated or fail to read after it was checked. The accumulator only learns this during a pass, and reports it from whichever later call waits for that pass: AddBitmap, Defer or Finish. So the catch-all blames whichever file the loop is on at that moment, and an error from Finish escapes altogether. After such a failure the sums hold part of an image and are useless. The accumulator now throws UnreadableImageError, which carries the failing image's place among those added. I catch it ahead of the catch-all, both inside the loop and around Finish.

To turn that place back into a file, I keep addedFiles, appending each name once the file has been added or deferred. I also record firstIsDefault when the first file couldn't be read and the 100 by 100 default was used. EndAtUnreadableImage logs the failure under addedFiles[failed] and calls sums.Restart, which drops everything pending. It then rebuilds the sums from the images before the failing one, each read whole with LoadBmpFile. The first image is added as loaded, or as a blank bitmap of working's size if it was the default. Each later one is drawn onto working with the free StretchDraw and added, just as the non-deferred branch does. It returns the failing index. In the loop I set both i and FIndex to it so the loop stops and Finish divides by the right count. Around Finish, I catch the error, rebuild, and call Finish again. That second call only sees AddBitmap work, so nothing deferred is left to fail.

I considered dropping only the bad file and carrying on. But its partial rows are already mixed into the sums and can't be taken back out, and later files may already be deferred. Reading everything whole up front would avoid the problem, but it gives up the speed the accumulator exists for. Restarting from zero costs a re-read only in the rare failing case, and it gives the same result a serial run would. If the failing image is index 0, there is nothing before it and no result, so I rethrow as a plain BitmapError.

The plain path comes from PlainPathForced(). When it is set, I skip StreamedBmp::Open everywhere, so every file goes through LoadBmpFile, and every file after the first through StretchDraw as well. I pass Path::Plain to SumAccumulator so it sums and writes means through Pixel and SetPixel. LocalPath moves out of this file, probably into FileNames, because the tests now need it too. The tests also switch to a shared NameListHost and DistillToEnd helper.

Tests should truncate a file after its check, using the host's hooks that change the list mid-run. They should expect the log line to name that file, and the result to equal the mean of the earlier files. That should hold whether the error surfaces during the loop or in Finish. There should also be a case with the default first image, and one where the first file fails, which gives no result. The fast and plain paths should give identical bitmaps across all formats.